The application learns nothing of a dial-up link beyond its status. It cannot tell which network interface the link runs on once IP is up, or what the session came to when it ends (bytes in and out, and how long it lasted). The application needs both, timed to the status they belong to. The totals should stay readable after the link ends and be emptied by the next dial.

Today CPPPControl passes endpoint events through EndpointNotifier as status changes and nothing else. The endpoint can now report its interface and end-of-session totals through Endpoint::Counters(), but nothing in the control copies them. The endpoint also may not outlive the link, because ClosePort can drop it. So I keep my own copy, mCounters, and take a snapshot in EndpointNotifier before any status goes out. That way an application reading Counters() from inside SetDialupStatus sees the interface together with IP up and the totals together with the end. Pulling the values from the endpoint only when asked would not work once the endpoint is gone, and it would not line up with the status being reported.

A new dial must start empty. Connect resets mCounters after opening the port, and Adopt resets it too, before adopting the running pid. Otherwise a failed dial would still show the last link's totals. When the notifier has no endpoint it leaves the copy untouched. The test pins down several things. Each status arrives with the matching counters: none on connect complete, the interface at IP up, and the totals at disconnect and idle. The totals survive ClosePort. A new Connect clears them, even when the fresh endpoint already reports a stale interface.